The index fixtures we generate cover ordinary names and binary amounts, but none where a key ends in blanks and the next key shares those blanks as real characters. Examples are all-blank keys, "GARCIA" padded next to "GARCIA LOPEZ", or "GARCIA  " followed by digits. A reader that rebuilds such keys from the previous key's padding instead of its stored bytes would go unnoticed. I want a fixture index of such keys, written alongside the existing ones.

Today the generator's main writes two bags through write_bag: the names tag (character, 20 bytes, trimmed for display) and the amounts tag (binary, 8 bytes). I want a third character bag under the same NAME tag and length, so it can reuse write_bag and trim unchanged in shape. The keys come from a small set of stems chosen by r % 5. One is empty, which pads to all blanks. One starts with a blank. Then there are "GARCIA", "GARCIA LOPEZ", and "GARCIA  " with r % 97 appended, so one key's trailing filler is another key's real prefix. Each key is resized to 20 with spaces, like name_key does. A short comment should say what the bag is meant to exercise.

The all-blank key makes me look at trim. It calls find_last_not_of(' '), which returns npos for such a key, and it works only because npos + 1 wraps to 0. I'd rather check for npos explicitly and return an empty string, so the empty display is intended and not an accident of arithmetic. Whatever consumes these fixtures should confirm that each key, read back in order, matches its trimmed stem exactly. That includes the empty key and the ones that differ only by blanks after "GARCIA".